In the vehicle edit dialog, typing a mileage past its 500000 maximum silently drops a digit, so "600000" becomes "60000". The clerk loses the number without warning. The field should keep every typed key while the clerk types. On save it should hold the maximum.

At present the 公里数 field (DBNumberEditEh2) refuses the keystroke that would take it past 500000. Typing "600000" therefore leaves "60000", which is a wrong value that looks plausible. The related tests for the numeric edit suggest the fix belongs in the shared numeric field. Typing should never be cut short by the range. The value should settle when the field is left or Enter is pressed: first rounded to its decimals, then moved to the nearer limit. I prefer this to a validator that blocks input, because blocking is exactly what loses digits. I also prefer it to a save-time error message.

In this dialog's test I pin two things. Right after typing, the field reads "600000". After clicking save it reads "500000". The existing checks stay as they are: upper-casing of 车型, the road-fee date message, and the focus landing on 养路费截止时间. Those show that settling does not disturb the rest of the save flow. The order matters here, since settling has to happen before the date validation fires.